The naming rule for a player's level files ("mainData" for level 0, "level<n-1>" for later levels, "sharedassets<n>.assets" for shared assets) is written out separately in BuildSettings::PostLoad and in the bundle builder. Each copy has its own formatting code. The rule should have a single definition in BuildSettings that both places use, so the runtime and the tool cannot drift apart.

Today PostLoad copies m_Levels into m_LevelFileNames and then overwrites entry 0 with "mainData" and the others with Format("level%d", i - 1). It has a separate branch for an empty level list, which inserts one empty level and the single name "mainData". The bundle writer keeps its own snprintf helpers for the level and shared-assets names, plus a literal "mainData" in an error prefix. These encode the same convention twice. I'll put free functions next to VersionStringToNumber: one mapping an index to a level file name, one to a shared-assets name, and a header constant for the main data file name. I'm using free functions rather than BuildSettings members because the builder has no loaded BuildSettings, and its indices don't come from one. The functions don't range-check the index; GetLevelFileName still returns empty outside the levels.

PostLoad gets simpler. It first makes sure one level exists, then sizes the name list to match and fills it from the mapping. The empty-list case now falls out naturally. The builder drops its helpers and cstdio and includes BuildSettings.h. Tests should pin down index 0 → "mainData", 1 → "level0", 2 → "level1", shared assets 0 → "sharedassets0.assets", and an empty m_Levels giving exactly one level named "mainData".